A click on the calendar before it has been laid out can divide by zero, because the layout's cell sizes are still zero. A click low in the grid can also land past the last row. Such clicks should find no day at all, and row results should stay within the grid. This keeps early or edge clicks from crashing or returning nonsense days.

Today CalendarClick checks only that the point lies inside layout.area. It then divides by layout.cellWidth and layout.cellHeight. A default CalendarLayout has cellWidth and cellHeight at 0. Its area members are default-initialised without braces, so their values are not dependable, and a click can get past the bounds check and divide by zero. I will give area and footer brace initialisers so an empty layout is well defined. CalendarClick will also return nullopt when either cell size is not positive. I check the sizes rather than an empty area because the divisors are the real hazard. The header comment on CalendarClick will say that a click before any layout hits nothing. The column is already clamped to kCalendarColumns - 1. The row is not clamped, and leftover pixels at the bottom of the area could give row kCalendarRows, so I clamp it to kCalendarRows - 1 the same way.

The test should pin down that CalendarClick on CalendarLayout{} returns nullopt for a point such as {5, 25}. The existing click cases should keep their results.